The USB box's FIFO is being enlarged from room for two passes to room for four. The ready-request test currently assumes the old size: it fills a fixed 1,200,000 bytes and expects a "not ready" reply. With the larger FIFO, that fill leaves more than a pass free, so the test would fail. It should keep checking the not-ready case at the real threshold, whatever the FIFO size is.

The second half of ReadyRequestAnswersRoomForAPassAndTheFill pushes 20 bulk blocks of 60,000 bytes. It then expects the reply {0, 0x00, 0x12, 0x4F, 0x80}, which is "not ready" followed by 1,200,000 held. The comment's arithmetic only works with USB_BOX_FIFO_BYTES at 2u << 20: 897,152 free, just under USB_BOX_PASS_BYTES of 902,400. Once the FIFO becomes 4u << 20, those 20 blocks leave far more than a pass free, so the box would answer ready. I could swap in another hard number, about 55 blocks by my arithmetic. But that would break again the next time the constant moves. Instead I'll keep adding 60,000-byte blocks while USB_BOX_FIFO_BYTES minus held is still at least USB_BOX_PASS_BYTES. Then I'll build the expected reply from held, most significant byte first, after a leading 0.

A loop like that could hide an overshoot, so I'll also assert that one block fewer would have left room for a pass. That pins the fill to the smallest one that crosses the threshold, which is what the "not ready" boundary is about. held is a uint32_t and the constants are size_t. The loop only adds a block while at least a pass is free, so held never goes past the FIFO size and the subtraction cannot wrap. Each Bulk call still has to succeed, which it should with a pass's worth of room left. The shorter-reply-buffer checks that follow reuse r and need no change. Other tests that probably assume the two-pass FIFO still need a look.